When playback starts or seeks, a channel that does have a recording can show the blue "absent channel" picture for a while, until the reader has seen every channel's I-frame. Recorded channels should show only their own pictures from the first frame, and blue should be reserved for channels that are truly absent. The playback tests should hold this exactly.

The tests in PlaybackSession currently tolerate the startup blue. For recorded channels, RecordedChannelsShowTheirPicturesAndAbsentOnesBlue checks only that pictures minus blue is at least 5. MzrDriveAndImagePlay checks that pictures minus blue is at least 8, and a comment there says a channel may show blue until the reader has seen every channel's I-frame. In practice this lets a recorded channel be painted with the absent-channel picture right after a start or seek, which looks as if the camera is missing. The playback side probably has to change too: the reader or session should wait for a channel's own first I-frame, and not judge it absent before its stream has been scanned. That code still needs a look.

In the tests I tighten both checks. A recording channel must have a blue count of exactly 0, and the first test still needs at least 5 pictures. The comment goes, because the behaviour it excuses goes. The absent-channel checks stay as they are. Channel 7 in the MZR test must still show only blue pictures, so the fix cannot simply stop drawing blue everywhere. The seek test keeps pinning the first frame to the I-frame of the requested second, so the fix also cannot show a stale earlier frame.